A parser whose depth-limit state is left at zero has a boundary push cap of 0 and reads every multipart as one leaf. Nested multiparts should split normally unless a depth limit or the message model actually imposes a cap.

Today mox_boundary_push refuses any boundary once stack->depth reaches parser->push_cap. mox_begin sets push_cap to MOX_BOUNDARY_MAX so that the no-limit case works. The parser otherwise seems to rely on zeroed fields, judging by the note that MOX_ENC_OTHER is 0. The trouble is that push_cap's zero value means "refuse everything". Any path that builds or resets a parser without that one assignment silently turns off multipart splitting. I would rather the zero state mean "no cap" than keep adding assignments that must never be forgotten. So I am adding a push_capped byte next to push_cap. The comparison only applies when push_capped is set, and the initialisation in mox_begin goes away. When uncapped, the existing check against MOX_BOUNDARY_MAX still bounds the stack.

Every place that sets push_cap must also set push_capped. These are apply for MOX_LIMIT_DEPTH, enter_message, cap_pushes and begin_overflow. begin_overflow matters most, because there a cap of 0 is deliberate and must still refuse every push. I still need to look for any other writer of push_cap. Tests should check three things. A parser with no depth limit splits nested multiparts up to MOX_BOUNDARY_MAX. MOX_LIMIT_DEPTH still sets push_refused at the limit. After the part limit is reached, no boundary is pushed.